The streaming multilingual Nemotron recognizer sometimes produces no words for a stretch of audio that clearly holds speech. The decoder stays on blank through those windows, and the words are simply missing from the transcript. I want such blank-but-audible spans decoded a second time from a fresh start, with any words they yield placed into the transcript at the right time and announced through the partial callback. It should be on by default, with a way to turn it off (QUENVOX_DISABLE_BLANK_RESCUE) and to set the quiet level (QUENVOX_RESCUE_RMS_THRESHOLD). Apart from the added words, the live stream must decode exactly as it would without the second pass.

Right now process and finish run one at a time behind streamGate_. The settings, the getters, reset() and cleanup() never wait for them, and a reset that arrives mid-chunk wins. A failed chunk goes back through captureCheckpoint and restoreCheckpoint, which restore state_, the stateful encoder's model state, the counters and the bias match state, and trim the accumulated tokens and timings to their checkpoint counts. resetStates builds fresh caches (cacheLen 1), the encoder's model state and the decoder's hidden and cell state outside the lock, then stores them in one step. rescue_ already carries the detected-span and rescue counts that statistics() reports, but the manager has no step that detects a closed blank span or decodes it again.

To do that, after each decoded chunk I need to follow its windows from a rescue cursor, moving it on by whole windows, and close spans as they end. At the end of finish() I also have to close a span that is still open. A closed span is decoded again only when it is rescuable and nothing transcribed it. The rescue is disabled when the switch is off or when rescueRmsThreshold is not above 0, which I add to Runtime next to the VAD fields.

The chunk pipeline (runChunk, setCaches, the step buffers) reads and writes state_ directly. Threading a separate state through all of it would touch most of the decoder. I will do the second pass on the live stream instead: checkpoint it, load fresh state with the blank as last token and nothing carried or prefetched, decode the span, then put the stream back. While that runs, state_ holds the second pass's state, so anything else that reads or changes the stream must wait. This breaks the "never wait" rule, and the header comment has to say so. I add awaitStream, which waits on the rescueEnded_ condition variable while another thread's pass holds the stream. I record rescueThread_ so the pass's own thread, which goes through processChunk, does not wait on itself.

To share code, I split resetStates into makeFreshState (returning FreshState) so the rescue builds its arrays the same way. resetStatesForRescue differs on failure: it stores nothing and throws, because a half-fresh stream in the middle of a pass is worse than none. I also split the state-restoring part of restoreCheckpoint into returnToCheckpoint, which leaves the transcript alone, because the rescue adds words rather than dropping them. restoreCheckpoint keeps its token trimming and its dropping of the prefetched output. captureCheckpoint gets a copyEncoderState flag. The pass swaps in a fresh encoder state and never advances the live one, so copying it would be wasted work.

For edge cases, returnToCheckpoint still checks generation_ and returns false if a reset replaced the stream. A pass that fails must still restore the stream and add nothing to the transcript. processChunk, statistics, setPartialCallback and resetStates now call awaitStream. The other getters and settings, such as detectedLanguage, still need a look to decide whether they touch the stream.

Tests should pin down several things. An audible span the first pass left blank gets words, in time order, with a single partial callback. Quiet spans, the disabled switch and a threshold of 0 produce no rescue. Decoding after a rescue matches decoding without one. A failure inside the pass leaves both stream and transcript unchanged. A concurrent getter or reset waits and never sees the fresh second-pass state. The span and rescue counts move as expected.